When the view is rescaled to a band, the reloaded curve is supposed to start at the last sample at or before the band's left edge. That way the line reaches the left edge of the view. Today this is computed from samples of the coarse level already loaded, so the reloaded curve can miss the left edge. I want the load itself to guarantee it reaches the edge.

In autoRescale, for each curve that has samples and x values I call findSampleIndex(x1, k) to get i1. I then pass std::min(x1, xs[i1]) as the window start to d->windowRequest with WindowStep::Rescale. That means the extension to the left of x1 comes from whichever level is currently loaded. When the request goes finer, a coarse sample can sit well before x1, and the finer load then pulls in extra data back to that point. Even without a finer level, the extension only works if the level is the same as what gets read. The loader is the only place that knows the level it actually reads, so it should pick the sample at or before xStart.

The window code gets a WindowStart choice on loadWindowAt, and the header now says Open and Rescale begin at the last sample at or before xStart. Here I only pass x1 and drop i1. I still keep xs, because the visible count is probably computed from it. I need to check that Open really uses that start mode. A test should rescale to a band whose x1 falls between samples, at both coarse and finer levels. It should check that the first loaded sample is the one at or before x1 at the loaded level, and that this holds when no sample precedes x1.